Playback and the settings sheet still come from placeholders that do nothing. Starting a video fails, opening the settings gives nothing, and the player thread ends at once. Both should work now: a video should play, and the settings sheet should open with its video and audio pages.

This header declares the entry points of the parts that come with the pages. Right now BeginPlayVideo and ShowPropertySheet return -1 and PlayerThread returns 0 at once, and the header comment says each one reports that it is not there. The real playback and settings code now exists, so these declarations move to where that code is declared, probably player.h and videoPageDlg.h. The caller picks those headers up directly. I remove the three declarations here and their stub bodies in the stub file. Keeping them in two places would mean duplicate definitions at link time. Only InitThread, SwitchChannel, ShowDtlInfo and checkUpdate stay here, and I correct the header comment to list the update check in place of playback and the settings sheet.

The settings sheet needs dialog templates for IDD_VIDEO_PAGE and IDD_AUDIO_PAGE. The resource file registers them as child pages without controls of their own. Any other file that still relies on this header for the three removed names needs a look. A test should check two things: the program links with the real definitions and no stubs left, and opening the settings gives a sheet with both pages.